The desktop "lastindex" is the only record of where a batch run stopped, and nothing keeps a finished answer once the run ends. So a batch cannot resume from its own past work, and it cannot tell what changed since the last check. The query worker should hand every finished row to the results store once: status, server, protocol, parsed values, raw answer, Unicode name and the time asked. That time must match what the row details show. The worker must also take a set of rows that are already done, never ask them, and still count them as finished.

Today the worker takes a list of domains, asks each one, fills the table's details and posts a row-done message per finished row. It keeps progress in the core's "lastindex" setting. That setting is the only state that outlives a run. The batch program has been borrowing the desktop's saved position to decide where `--resume` starts, which ties two different lists together. I want the batch to have its own record, so the worker needs two more inputs in QueryOptions: a pointer to a ResultStore that receives each finished check, and a description of rows that are already done and must be passed over.

The store needs the whole row. That means the ASCII and Unicode names, status, failure reason, protocol, server, parsed values such as registrar and expiry, the raw answer, and the moment it was asked. The details view should report that moment through AskedAt, and the two must agree. If the worker read the clock twice, the history window and the row details could disagree by a second. So I plan to take the time once per row and use it for both.

For the test I write a small recording store in this file rather than opening a real database. The worker's contract is "what it hands the store", not how a store saves it. Every other method of the interface is a no-op returning empty values, except Writable, which returns true, and Add just appends. Worker threads run in parallel, so Add takes a mutex. The accessor keys the rows by A-label and also checks that no domain was added twice. A duplicate Add would otherwise be hidden by the map.

The list covers the interesting cases. One name gets a real answer with registrar and expiry lines. One gets "NOT FOUND". One has no whois server at all and never connects. One is an xn-- name whose Unicode form must be "bücher.com". The second is a row marked done.

The skip option is set to {0, 1}, yet a.com at index 0 must still be asked and stored. So the option reads as a per-row done flag, not a list of indices, and I need to confirm its exact type where the batch builds it from its plan. For the skipped row I assert several things. Its name never reaches the fake server's received bytes, no RowDone(1) message is posted, and it is not stored. Even so, "lastindex" ends at 5, because a skipped row still counts as finished. Otherwise a resumed run would look unfinished forever.

For the answered row I check that:
- the Unicode name, Found status, Whois protocol and the com/net server are right;
- the registrar comes through and the expiry is cut to a date;
- the raw answer is byte-for-byte what the server sent;
- askedAt lies between two clock readings taken around the run and equals the details' AskedAt(0).

The not-registered row is stored as NotRegistered. The serverless row is stored as NoServer with FailReason::NoServer as its reason, so a row the worker never asked keeps its true cause. Beyond this file, the worker itself, QueryOptions and the batch program's store wiring have to change to match. I still need to look at how the worker's per-row completion path is shared between the threads.